With the stage set to not scale, scripts that read Stage.width and Stage.height still get the movie's authored frame size, not the size of the window. Scripts that lay themselves out to fit the window break because of this. They should get the window's pixel size, including before the first frame is drawn, and they should hear onResize when that size changes.

Right now the Player header exposes the scale mode only through a setter, and it doesn't keep the host window size anywhere public. The only record of it is m_lastWidth and m_lastHeight, which Render updates. So the script environment has nothing to go on except the definition's frameSize. That number is wrong under NoScale, where the stage is the same size as the window. I'll add GetScaleMode, plus SetViewportSize with ViewportWidth and ViewportHeight backed by new members that start at 0. I'm not reusing m_lastWidth: Render compares against it for redraw bookkeeping, so a host pre-setting it could interfere with that. Render will call SetViewportSize every frame so the value stays current. The runner will call it before Load when it knows a width and height, so that first-frame scripts see a real size.

On the scripting side, StageWidth and StageHeight fall back to the frame size whenever the viewport is still 0. A resize check that runs each tick and when noScale is toggled will broadcast onResize. Tests should pin down three things: Stage.width under NoScale before the first Render, the frame size under ShowAll, and onResize firing once per real change.